When a connection to the CS or BS database fails, the tool prints only a fixed line such as "连接CS数据库失败", and the driver's reason is thrown away. Users cannot tell a wrong password from a missing database or an unreachable server. Every failure message should keep the fixed line and add the driver's reasons, with their SQLSTATE and native codes, beneath it.

The headless program and the window path both reduce a failed open to one fixed sentence, and the tests assert exactly that. The "UnreachableServerIsAConnectionFailure" test compares the trimmed output to "连接CS数据库失败" and nothing more. I want to keep that sentence as the first line, so scripts that match on it still work. Under it I will add every record the driver returned, in the driver's order, each formatted as "[SQLSTATE] (native) text". Adding them to the log only would not help, because the message is what the user actually reads.

For a closed port there is no login reply, so only the client-side record appears. I do not know its exact text, so the test should check for at least two lines, the fixed first line, and a second line beginning "[08" (the connection-exception class). The scripted-server, end-to-end and bad-input tests need the same loosening. They should also check that the password never shows up in the added text.